The load test and jump test windows each build the same outer frame by hand. That frame is a menu bar with an Options menu, a top row holding the setup panel and a named chart region, the chart itself, translation on show, and a resize override that redraws the chart. The copies can drift apart. The frame should be built in one shared place, and each window should add only its own menus and lower widgets.

Right now LoadTestWindow::build makes its own QVBoxLayout and calls buildMenus. That creates menuBar_ and its "&Options" menu. build then puts buildSetup beside a ChartRegion named "GRAPHBASIC1" with a 360×240 minimum size, builds the ResultChart over that region and calls TranslateWhenShown. A resizeEvent override redraws the chart. JumpTestWindow repeats all of this with "GRAPHJMP1". I'll move that scaffolding into a shared testkit builder that returns a WindowFrame. The frame hands back the options menu, the menu bar for extra menus, a body layout for the lower widgets, and the chart, which the window moves into chart_. buildMenus then takes the frame instead of owning a QMenuBar. The menuBar_ member, the QMenuBar forward declaration and the resizeEvent override all go from the header.

The chart redraw on resize has to keep working after the override is gone. Probably the shared frame or TestWindow takes care of it now, and I need to confirm that. The "Earlier tests" actions lose their explicit holdTicks guard and pass *this, so the callee probably holds ticks itself. That needs checking too. A test should confirm that the chart region keeps its object name, that the Options and Setup menus exist, and that resizing still redraws.